Background pictures with transparent parts don't show them as black. A PNG's transparent areas, a GIF whose first image has a transparent colour, and a 32-bit bitmap with an alpha mask should all show black behind those areas, matching the margins around the picture. Today the picture service's bitmap doesn't say which parts are transparent, so these files can come out with the wrong colour behind them. The slideshow should compose transparency over black whichever decoder reads the file, and should still fall back as before when composing fails.

Today loadBackground sends PNGs to decodePng and everything else to LoadPictureFromBytes, trying the imaging component only if that fails. The picture service's bitmap carries no transparency, so a transparent GIF or alpha bitmap is drawn without black behind it. The PNG path can fix itself by setting the decoder's overBlack before PngCreateBitmap. For GIF and BMP, the imaging component does compose over black. So those files should go to it first, but only when their header shows they have transparent parts. That needs a cheap test of the bytes, declaresTransparency, placed beside readPictureDimensions. The existing loaders stay as the fallback.

For GIF, gifDimensions already walks the blocks. Rather than copy that loop, I'll pull it out into a walkGifBlocks template that calls a visitor at each extension and image, and rebuild gifDimensions on top of it. gifFirstImageTransparent stops at the first 0x2C. Before that, it reads any graphic control extension (label 0xF9, block size at least 4, with the flags byte in bounds) and takes bit 0 as its flag. A later image's transparency doesn't count, and an extension cut short must not read past the end. For bitmaps, the test is 32 bits with bit-fields compression and a non-zero alpha mask. Only a header of 56 bytes or more holds that mask. The 40-byte header's masks follow it and have no alpha.

The test should pin down these cases. Transparent first image: true. Control with the bit clear: false. Transparency only before a second image: false. Truncated control: false. BMP v5 with 32-bit fields and alpha: true. v4 without alpha: false. 32 bits without fields: false. 24-bit: false. 40-byte header: false. PNG: false. The fuzzer should also call declaresTransparency and exercise the overBlack composition path.